When a parameterized engine test fails, GoogleTest prints the Form parameter as an unreadable raw byte value instead of a name like "Avx2". This makes failures hard to interpret. Failure messages should show the kernel form by its readable name. The skip message for unsupported kernels should keep reading naturally and should not depend on constructing GoogleTest parameter info.

Right now `formName` takes a `::testing::TestParamInfo<Form>` and looks up the string in a table of "PerFrame", "Sse2", "Avx2", "Avx512". It is used for parameterized test names. The `QUILLMERE_USE_FORM` macro also calls it for its skip message, building a `TestParamInfo` on the fly with `{form, 0}`, which is awkward. GoogleTest has no printer for `Form`, so in assertion failures and parameter dumps it falls back to printing raw bytes.

I'll pull the table lookup out into a plain `nameOf (Form)` and have `formName` forward to it. Then I'll add a `PrintTo (Form, std::ostream*)` overload in the same namespace as `Form`, so GoogleTest finds it through argument-dependent lookup. That needs `<ostream>`. I'm adding a printer rather than an `operator<<` so normal stream output of the enum stays as it is and only GoogleTest's rendering changes. The skip macro switches to `nameOf` directly. The lookup still assumes `form` indexes one of the four entries. A test should check that a failing or parameterized case reports "Avx2" and not bytes.